File operations such as creating directories, removing items and writing files report failure as an optional error, where an empty value means success. That reads backwards and lets failures be dropped without anyone noticing. Results should be an explicit success-or-error status that callers either check or visibly discard, with this test helper updated to match.

Right now this test helper's `Tree` destructor calls `removeItem(root_)` and drops whatever comes back. The `folder` method asserts `ASSERT_FALSE` on `createDirectory`, because an empty optional means success there, so "false" stands for "it worked." Once `FileManager` returns a status object whose `ok()` says success, both spots have to change. The folder check becomes `ASSERT_TRUE(... .ok())`, which says what it means. The destructor should call `.ignoreError()`, because a teardown failure should not fail or abort anything. It should just be clearly marked as deliberately unchecked.

The same change has to happen in every caller. That covers the logger's directory creation and old-log cleanup, `ExclusiveFile::create` users, `PhotoLibrary::saveLocked`, and `beforeMove` hooks, where the hooks now return the status type. The tests should pin down that folder creation reports `ok()` and that cleanup stays quiet when removal fails.